Today the quorl commands accept an empty string for a file-naming option, such as `-o ""`, `--trace ""` or `--log ""`, and then go on to read, write or touch a device. They should instead stop at once with a usage error (exit code 2) saying the empty value "names no file". Nothing should be read or written first.

Options like `-o`, `--trace` and `--log` take any string right now, so an empty value gets past parsing. The command then fails somewhere later, on a port, a device or a write, or maybe not at all, and that later message points away from the real mistake. A validator attached to each option is the right fix. In the audio code I can add a `namedPath()` check to `compress`'s `-o,--output`. A validator fails during parsing, which is before any callback runs, so nothing is opened or read. Checking inside each `run*` function would repeat the test in every command and would run too late. I probably need to attach the same check to the options of read, report, verify and write as well.

The test should cover one command of each kind. For read and verify I point `--port` at a path that does not exist, so passing the test proves the usage error fires before the port is ever opened. report and audio compress get a real .ppg file so that only the empty `-o` can cause the failure. write takes `--all` with an empty `--log`. For each one the test should check exit code 2 and the phrase "names no file" in stderr.